The slice pipeline gives every buffer a spare string for slices too long to fit. Each spare then keeps its largest size for the whole run, and callers cannot decide for themselves where oversized text goes or how it is reused. Format should only write the slice text and return it, and callers should own any storage outside the buffer.

Today each Buffer carries a std::string spare, and fill passes it to format together with the raw bytes. runOnCallingThread keeps one spare for its single buffer. The Format signature takes that spare, so format's contract is tied to a string that the pipeline owns. A caller with wide values, such as the cube writer, cannot share or release those strings, because each spare lives as long as its buffer and keeps whatever capacity it grew to. I'll drop spare from Buffer and from the calling-thread path and shrink Format to (slice, buffer). The header comment then has to say that text kept elsewhere must stay valid until the sink has taken it. That is the one new obligation, and it holds both when workers run and when the calling thread does the work alone.

The <string> include goes from here and from the header. I should check that nothing else here still relies on it. Callers move to the new signature. The cube writer will probably hand out and take back its own strings. The test should keep a string per slice until the end, return nullopt at slice 50, and check for 0, 1 and 4 workers that the sink receives exactly the slices before 50, long ones included, in order.